The timer test reads how many per-thread timer lists are alive through a test-only helper function and a separate test-access header. This indirection exists only for tests. We want the test to read the live-list count from the timer module directly, without a forwarding function, so it checks the same state the module itself maintains.

Right now the timer module keeps a file-local atomic, g_listCount. qvoTimerThreadInit increments it when it allocates a thread's TimerList, and qvoTimerThreadTerminate decrements it when it frees that list. qvoTimerListCount loads the counter and exists only so the TimersTest case TimersBelongToTheirThreadAndEndWithIt can check that a worker thread adds one list and that ending the worker removes it. I'm turning the counter into a module-level atomic, qvoTimerListsAlive, and deleting the wrapper. The test then calls .load() on it directly and no longer includes the timers_access.h header. The same kind of cleanup is happening elsewhere, for example the TLS test now calls the platform TLS functions directly. I'm not adding a test-access struct here, because a plain atomic can be read as it is.

The declaration has to live in a header the test already includes, probably the timer header itself. Whether timers_access.h is still used anywhere needs a look before it is dropped. The counting itself does not change: the counter is incremented only after a successful allocation, and the early returns still skip counting. The test keeps pinning the +1 when the worker starts and the return to the baseline after worker.end().